The grid's print tests still assume a machine with no printer. Printing at once is only checked to fail. Nothing confirms that a job reaches a printer or that the printed page holds the right captions and records in grid order. Several other behaviours have no test at all: a multi-line comment should land in its cell with plain line breaks whatever the line ending; footer totals should print under their column; a kind changed in the dialog should apply to that print; a second print should reuse the running office; and when no program opens the saved document, the user should be told where it was saved.

Today `PrintingAtOnceWithoutAPrinter` sets the print timeout to 1500 ms and prints a three-column grid with `cbForcePrint` checked. It then accepts either "No printer is set up" or "The print job did not end in 1500 ms" as the outcome, and checks that the document was shown for printing by hand. That only proves the failure path. The test support now has a private CUPS with a PDF printer, and the page-style and WordWriter tests are moving to it. So the grid print can be checked end to end: the job ends, and the PDF holds what the grid showed.

I'll turn that test into a positive one. First a probe writer document goes through `REQUIRE_OFFICE_PRINTER`, so a machine without the print system skips the test instead of failing it. I set `PrintFontName` to Nimbus Sans, a font whose text the PostScript keeps, and give the grid a window title. In the dialog I clear the selection and pick nodes 0, 3 and 4. The log must still contain `I;WordWriter.SendToPrinter`. No message may appear and nothing may be shown, and no office document may be left open. Then I wait for one more PDF and extract its text. PDF extraction scatters blanks, so I compare with all whitespace stripped. The PDF must hold the title, the captions and the titles and amounts of P1, C1 and P2, with "RowP1" before "RowC1" before "RowP2". The failure path stays covered through a refusing queue. Its message must start with "The print job ". The document must be shown and no progress may be left visible.

Comments are the second gap. The grid shows any of CR LF, CR or LF as one break, but the text written into the Writer cell probably keeps the raw characters. I'll normalise the text before `AWord->Write`: CR LF first, then any lone CR, each becoming LF. The Excel path needs a look but isn't part of this. To check the cell I need the document reader to turn `line-break` elements into `\n`; today `ParagraphText` only handles spaces and tabs. The test expects "first\nsecond" and "one\ntwo\nthree".

For footer totals I need a table with a `foFooterSummary` currency field. A small test table with Name and Price will do, filled with two records. The row after O2 must be an empty cell followed by exactly `Grid->FooterText(column)`, in both the text and the spreadsheet view. I take the expected text from the grid rather than hard-coding a formatted amount, so locale formatting can't make the test brittle.

Three more behaviours get pinned. If the shell launcher refuses, the user gets "The document could not be shown. It was saved as \"…\"" with `MB_OK | MB_ICONERROR`. The named file must end in .odt or .ods to match the view, must contain the list, and is removed afterwards. If `PrintView` is changed inside the dialog, that kind must be what gets opened. A spreadsheet must never be sent to the printer even with `cbForcePrint` checked, so no SendToPrinter line may appear in the log. How `PrintRecords` reads the kind today still needs a look, to make sure it reads it after the dialog closes.

Last, two prints in a row after `DropOfficeKeeper` must keep the same office process id. No `OpenOffice.Start` may be logged and no document may remain open. This guards against a restart once the last document closes.